The main form reads and writes the launcher's settings and profile files by scattering section and key names through its show and close handlers. Profile loading is tied to the form in a way that makes it hard to reuse or test. The autosave spin edits hard-code their 0–65536 range. I want launcher, save-path and profile settings handled in one place, with shared limits for the autosave fields. That way the form only moves values to and from its controls, and the ini layout can be tested apart from the UI. Behaviour users see should not change.

Today FormShow opens the launcher ini with TIniFile and reads CivDir, WIni, VIni and Language from the General section, using the values worked out from the Documents folder as defaults. It then fills cbPathToSaves from the key names of the SavePaths section. After that it calls FillProfileList() and, for a -p argument, LoadProfile(name), both of which reach the profile file on their own. FormClose writes every folder in the combo back to SavePaths as an empty-valued key. It never clears the section, so folders from earlier runs stay. The literal strings are spread through the form, and so is the 0..65536 range on seAutoSaveInterval and seAutoSaveMax.

The need is structural. I want a small launcher-config type that owns the General keys, a save-path list type that owns the SavePaths section, and profile routines that take the form and an already-open ini instead of opening files themselves. The autosave bounds go into named constants, probably defined in the game-config header, next to whatever later writes those values to the game ini. I'm switching to TMemIniFile because the whole file gets loaded once and can be passed as a const reference. In FormShow that lets me open the profiles file a single time and hand the same object to FillProfileList and to every LoadProfile call in the argument loop. The alternative the current code suggests, keeping TIniFile and adding helpers that each reopen the file, would keep the hidden file access I'm trying to remove.

Defaults need care. The old code passed GameDir, WarlordsIni and VanillaIni as fallbacks, so I seed the general struct with those before Load and copy them back afterwards. Language keeps "English" as its fallback, which the struct's default has to supply. GameIniPath still picks WarlordsIni or VanillaIni from chbWarlords, using the loaded values. A missing ini file has to give an empty section and the defaults, not an error, so I need to check how TMemIniFile's constructor behaves in that case.

On close, TMemIniFile only writes to disk when told to, so UpdateFile is required after saves.Save. Without it nothing would be saved. The early return on an empty folder list stays, and Save must still only add keys, never erase the section, so existing entries survive as before. It also has to keep the empty-value-key format, so files written by older builds read back the same way.

Other pieces change with this. The profile routines become free functions taking the form and the ini, so their declarations and any other callers need updating. ProfilesIniPath has to exist. The new headers have to be included, and the include of the old ini class swaps for the memory-backed one. I also need to check that TMemIniFile reads sections and strings the same way TIniFile did, including key order in ReadSection, because the combo's order depends on it.

Tests should pin down a few things. Loading General from an empty ini keeps the seeded paths and gives "English". Loading reads back each key that was written. The save-path list round-trips through the ini without duplicates, and saving leaves existing keys in place. The autosave constants still give 0 and 65536. With a fake profiles ini, FillProfileList and LoadProfile should fill the form's controls as they did before.